Every texture render runs to the end once it starts. Nothing can stop it partway, so the user interface cannot drop a render whose result is already stale, such as during a burst of slider changes, or when a document is closed. We want renders to be cancellable. The row-band workers should notice a cancel within a few milliseconds and abandon the rest of the image, so the render can be rolled back and the preview keeps showing only completed textures. Results of uncancelled renders must stay byte-for-byte the same.

Right now RunParallel splits the image into row bands with a grain of height / (4 * threads), with a minimum of 1. It hands them to tbb::parallel_for under a simple_partitioner, and each band runs under a ScopedFpState. There is no way to interrupt it. Worse, on a large image with few threads a single band can hold many rows, so even a per-band check would only fire rarely. I cap the grain at kMaxBandRows, 32 rows, so every band is short. I add a Checkpoint that throws RenderCancelled when the cancel has been requested, and call it at the start of each band. Throwing is the simplest stop: TBB skips the bands that have not started, waits for the ones running and rethrows on the calling thread. NodeGraph::Render can then catch it and restore state through RenderRollback.

Nodes that need rows in order get RunInOrder. It steps through 32-row bands sequentially and checks before each one. The cancel has to reach node code without changing every Compute signature, so I keep it in a thread-local that ActiveCancel and SetActiveCancel reach. Node::Update checkpoints on it too. The thread-local is set on the rendering thread, and I still need to check that the code setting it also clears it afterwards.

Because the grain changes, band boundaries change. Output must not depend on band layout, and the Render comment promises the same bytes with or without a cancel. A test should gate bands, cancel mid-render and confirm the images come back untouched. It should also compare a completed render against a synchronous render of a copy of the graph.